A single client address should only be able to hold a quarter of the connection cap. Today that limit is enforced by the server run, outside the connection-slot group, so the group itself cannot be tested for it. It should live with the cap it is a share of.

Today `accept_loop` takes a slot from the group first. It then calls `getpeername` and asks `ServerRun::take_address_place` for a place in a per-run map. That place is limited by `address_share(group.cap())`, which is a quarter of the cap and at least 1. The two are glued into a shared pair. So the address share is counted per run, even when the group is the shared one, and a connection briefly holds a group place it may be refused. None of this can be checked against `ConnSlots` alone. I'll give `ConnSlots::take` an optional address. It checks the share before counting against the cap, so a refused take uses no group place, and a take with no address behaves as now.

The accept loop then reads the peer from `accept_cloexec`. It still drops loopback addresses that `loopback_is_many` treats as many clients, and it passes the address in. `accept_cloexec` probably needs a peer parameter, which still needs a look. Counts must outlive the group, so a released place still counts down safely. A test should pin all of this down. With a cap of 8, an address gets two places and the third is refused, and `open()` stays at 2. Other addresses and unaddressed takes still succeed. A freed place can be reused, and a place released after its group is destroyed does no harm.